When `zcoders dump` reads PEM input and a block is broken (it has no END line, or its data does not decode), the error names neither the input nor where the block starts. In long bundles of certificates, finding the bad block is then guesswork. The report should name the file (or standard input) and give the byte offset of the block's BEGIN line. The "no BEGIN line" failure should also name the input.

Today `PemBlocks::next` skips lines until one starts with the BEGIN marker. It then gathers lines up to the END line and calls `decodePEM`. If the input runs out first, it calls `fail(kBadPEM, "dump", ...)`. That failure, and any failure thrown from `decodePEM`, carries no input name or offset, so the user learns that a block is bad but not which one. The cause is that the class doesn't know the input's name and doesn't record where the block began.

I'll give `PemBlocks` the file name through its constructor, and `walkPEM` will pass `settings.file`. Inside the skip loop I'll read `reader_.offset()` just before each `readLine`, so `start` ends up holding the offset of the BEGIN line itself. I'll wrap both the line gathering and the decoding in one try block whose handler calls `rethrowLocated(file_, start)`. That covers both failure sources with a single handler instead of tagging each throw. It is probably also why a handler beats building a `LocatedFailure` directly at the END check. The "no BEGIN line" failure in `walkPEM` becomes a `LocatedFailure` at offset 0. The test should use input that starts with an empty line and pin the full message text, including offset 1, so a wrong offset cannot pass.